Police crews answering a patrol's alarm never reach the break-in. If officers on their way pass a crime, they stop for it. Once it is dealt with they return to their beat and leave the alarm unanswered. The newest alarm a player's patrols have heard also fails to pull a crew from another sector when nobody is seen at the spot. The latest alarm should call the crew from anywhere, and should still hold a crew that paused for a crime, so it goes on to the alarm afterwards.

At present `YBPropositionCheck::CallsFromAfar` returns false at once if the thing has no record or sector, or if `CriminalsBeside` reports a crime where the crew stands. Only after those checks does it let a crew already following a check of that same thing go on. Two cases fail. A crew that turned to a crime has a different proposition by then, so the alarm no longer calls it. A crew that never set out is called only if looters are found near the thing, so an empty break-in draws nobody.

I'll put the "is this crew called to this thing" question in a static `IsCalled`. It is true when the crew's proposition is a check of the thing, or when `YBObjectivePatrol::IsLatestAlarm` says the thing is the last entry in a `CheckList` of one of that player's patrols. `CallsFromAfar` asks this before `CriminalsBeside`, so the call survives a crime nearby. A crime still wins the turn itself, because the check's `Apply` does not apply where a crime is, so the arrest comes first. I keep the check only for the latest alarm rather than every listed one, so older alarms still need someone there before they pull a crew across the map. The null guards stay in place, and `IsCalled` also refuses a null crew.

On the mastermind side, `KeepCheck` keeps a crew with an unfinished check task on its check line unless the turn is an arrest. The test has to cover all four combinations: latest or older alarm, with or without a crime beside. Only the latest alarm calls the crew. Only the latest alarm with no crime lets the check apply.